The start-up benchmark splits each child's time to first frame into two parts: the time before the window begins to be built, and everything after that. The second part mixes building the window with showing and painting it, so when the main program is slow to its first frame we cannot tell whether constructing the main form is the cost or the first paint is. We want the report to show, for both the main program and the minimal window, how long building the window took. We also want a separate measurement of how long drawing the start screen's picture takes, since that drawing happens during building.

Today each child process takes a timestamp just before constructing its window (a minimal QWidget built by BuildMinimalWindow, or a TMainForm with its TQtDialogs). When the first frame arrives, ReportFrameAndExit prints a marker line with that timestamp, the time of the frame and a start-screen flag, and then calls _exit. The parent parses lines of exactly four fields. It records BeforeWindow as begun minus started and Seconds as painted minus started. BM_ProgramStartToFirstFrame reports medians of both, plus the ratio. Everything from "window begun" to "painted" is one lump.

To split the lump I need one more timestamp: the moment the window object is fully constructed, just before TFirstFrameWatch is created and ShowAndWait is called. In the main child this has to come after the dialogs are re-seated onto the window, because that is still part of building. Taking the clock in the child and sending it over the same stdout line keeps every measurement on the same monotonic clock as the others. Timing construction in the parent is not possible, and a separate in-process benchmark would lose the cold-start conditions this test exists for. So ReportFrameAndExit gains a WindowBuilt parameter and prints it between begun and the frame time. TChildFrame gains a Building field, set to built minus begun.

The parser must change with the format. The field count goes from four to five, painted moves to index 3 and the start-screen flag to index 4. If I miss any of these, every line gets skipped and every run looks like a failure with Seconds of -1, or the flag is read from the wrong field. Both children are started through the same ChildFirstFrame, so both go through the one parser. If a child exits without a frame, Building simply stays 0, just as BeforeWindow does.

In the benchmark loop I collect main and minimal building times next to the existing vectors and add main_build_ms and minimal_build_ms counters as medians, matching the pre-window counters. The comment on the benchmark should say that the remainder is showing and painting, so nobody has to work out how to read the three numbers.

The other open question is how much of the main form's build time is the start screen's picture. That is cheap to measure directly: a plain benchmark that calls pictures::StartScreen() in a loop, which means including app/MainFormPictures.h. It has to return early when kChildRegistered says this process is a child, as the other benchmarks in the file do, so that child runs don't execute it. DoNotOptimize keeps the result from being dropped. ReportAggregatesOnly over three repetitions keeps the output short. I am assuming StartScreen() can be called without a window and that it really is what the main form draws while building; that is probably true, but it still needs a look.

What needs checking afterwards: the counters should show up and be non-negative, with building plus pre-window no larger than the total. If the five-field parse breaks, the failure is not quiet, because the runs would show negative seconds. The picture benchmark should report a time well under main_build_ms if the picture is only part of the build.